The conversion of a double to single precision is written several times, with different rules. The spring design turns out-of-range values into infinity and then checks every field at the end. The weight calculations return "no value" instead. The inch-to-millimetre converter on the main form does its own range checks inline. I want one rule everywhere: a value that is not finite, or lies beyond the single range, is no value. In the spring window, an input beyond the single range should give no spring at all, rather than letting infinities run through the formulas.

Today designSpring holds each result through singlePrecision. That function clamps anything beyond the float range to plus or minus infinity, and it casts everything else, so a NaN passes through unchanged. The function then relies on a final loop that runs std::isfinite over all twelve fields to reject the spring. The header documents singlePrecision with exactly that infinity behaviour. Form14's readSingle uses it for the inputs too, so an oversized entry arrives in SpringInput as infinity, and whatever the formulas make of it decides the outcome. The weights code has its own heldSingle, which returns an empty optional. Form1::txtt1_Change repeats the max-float check by hand, twice, and the isfinite check once. Three spellings of one idea is the real problem.

I want a single shared conversion in the common number-text header: a function taking a double and returning an optional float, empty when the value is not finite or beyond the float range. The weights code already has this shape in heldSingle, so I move that rule into common code. The weights' local finite helper goes the same way, replaced by the shared finiteValue. Then singlePrecision and its header declaration can go. Form14's readSingle must return the optional instead. Before I remove singlePrecision, I still need to check for any other caller.

Inside designSpring I could check each optional one by one, but twelve early returns would bury the formulas. I use a small lambda instead. It converts a value, clears a captured fits flag when the conversion is empty, and returns 0 in its place. That keeps every assignment a single line. It also replaces the final isfinite loop with one check of the flag. It matches the Single class in the weights code, which records ok_ the same way.

The order of checks needs care. The coil count goes through roundToCoilSeries before the zero-coil test, and later results divide by activeCoils. A failed conversion now yields 0 there. So the early return must test !fits together with activeCoils == 0, or an out-of-range coil count could be confused with the zero case, or flow on into the divisions. After that point the placeholders are harmless, because the final !fits check rejects the spring anyway. NaN, which singlePrecision let through, is now caught by the conversion itself. The header comment on designSpring already says a non-finite result gives no spring, so it stays true.

In Form14::Command1_Click, each of the seven inputs becomes an optional. If any is empty, the button does nothing, the same as when designSpring returns nothing. I then build SpringInput with aggregate initialisation in declaration order (wire, meanDiameter, installed, stroke, minLoad, maxLoad, shearModulus), so I have to match that order exactly. Form1's converter collapses to two conversions: a missing inch value returns early, and a missing product leaves the millimetre box untouched, as its comment describes.

Tests should pin down a few cases. An input beyond the float range in the spring window gives no spring and changes no output. A design whose coil count overflows single precision is rejected and does not reach later divisions. The converter keeps its millimetre text for an inch value whose product exceeds the single range. Existing spring, weight and converter results must stay the same for ordinary values.